When the sensor refuses a request with a Modbus exception reply, the user sees "invalid function code: 131" or "144". That reads like a link fault and hides why the sensor refused. The message should name the exception code and its meaning, such as exception 2, illegal data address.

Today an exception reply seems to go down the same path as an unknown function byte. The link reports the raw function byte with the high bit set: 131 is 0x83 for a refused read and 144 is 0x90 for a refused write to function 16. The real cause sits in the exception code, and that code is thrown away. I want the link to treat a function byte with the high bit set as an exception. It should read the code byte and give a readable name, for example "exception 2 (illegal data address)". Keeping the old text and only adding the code would still mislead the user.

With this text a refused read and a refused write show the same message, so the tests stop telling them apart by text. Any code the link cannot name probably still needs a fallback. Other test files need the same update: the settings tab, the user calibration tab, and the fault campaign's pattern of known texts. Those tests should pin the exact string for code 2.